The image-drawing source does not follow the project's formatting style, and neither does the texture header next to it. A short helper is spread over three lines, and a long pixel assignment is wrapped in an awkward place. The files should match the formatter's output so that later diffs show only real edits.

This is formatting only. The helper indexOf returns y times the image width plus x, with y cast to std::size_t. Its body is short enough to fit the column limit on one line, so the formatter wants it collapsed there. In blurImage, the store into destination.pixels is broken right after the equals sign. The formatter prefers to keep the assignment on the first line and break inside the OR chain, aligning the continuation under the start of the expression. I leave the arithmetic exactly as it is. Each channel is still divided by count, red and green are shifted, and all are OR'd with 0xFF000000u.

I am not rewriting anything by hand. I let the formatter run across the related files, which is why the comments on the make*Image declarations in the header get re-aligned to one column. No test should change. The existing image tests should pass unchanged, because the behaviour is identical.